The task statistics and the export show the top speed in mph a hundredth off from the mph on the line of the pilot who flew that speed. The mph comes from the rounded stored km/h instead of the flight itself. Both places should show the same mph.

Today ComputePWCPreValues discards rsTask, and the report field converts the stored TopSpeed with miles(). That value is km/h rounded to two decimals, so the mph carries the rounding error. With 10 km of speed section in 59:59 the true speed is 10.002778 km/h and the pilot's line shows 6.2154 mph, while the stored 10.00 gives 6.2137. The fix is to compute the mph from the task's tasSSDistance and TopTime, the same way the pilot's line does. I'll use modTools::SpeedInMiles through a shared helper, TopSpeedInMiles, so the PWC and GAP pre-values cannot drift apart.

When the task has no tasSSDistance field the helper passes Null. A hand-typed speed that doesn't match the section should probably be converted as it is, and SpeedInMiles presumably handles that. Both statistics structs need a TopSpeedMiles member, and ReportFields must read it. A test per formula should check that TopSpeed stays 10.0, that TopSpeedMiles matches the flight's own value for a 10 km section, and that a 30 km section gives plain 10/1.609344.